The scene sample header used by the rendering tests keeps its own private copies of geometry helpers. One is an axis-aligned box struct with min and max corners. The other is a look-at view matrix builder. Other tests and a benchmark carry near-identical copies of the same helpers, along with ray/box segment tests and box mesh builders. Those copies can drift apart and make each test file harder to read. The sample header should use the shared test math helpers that the other tests use. Its scene data, the figure's pose math and the camera view should stay exactly as they are today.

The header defines a private struct `SampleBox` with `min` and `max` `Vector3` corners. It uses that struct for the two static `kSampleBoxes`, the figure's `kTorso` and the arm's bind box `kArmBind`. It is also the return type of `handAt` and `armAt`, which work out world boxes for the hand and the arm with the shoulder turned by some number of degrees. The header also defines an inline `lookAt` that builds a column-major view matrix from eye, target and up, and `sampleView` calls it with `kEye`, the origin and (0, 0, -1) as up. The same `lookAt` body appears verbatim in the shadow volume GL test. A benchmark carries its own RNG and perspective helpers, and the scene sample test keeps its own slab `segmentHitsBox` written against `SampleBox`. These are the same helpers copied into several places.

The plan is to pull all of these into one shared support header, which I'll include here as "../../support/TestMath.h". It will supply a `Box` type with the same `min`/`max` layout, a `lookAt` with the same signature and behaviour, and, for the other files, `segmentHitsBox`, `perspective`, `Rng` and mesh builders. In this header I'll drop `SampleBox` and the local `lookAt` and switch every use to `Box`. The brace initialisers such as `{{-50, 0, -50}, {50, 100, 50}}`, and the `Box box{{1e9f, ...}}` seed in `armAt`, only keep working if `Box` is an aggregate whose members are `min` then `max` of `Vector3`. I need to check that in the shared header. `sampleView` keeps its arguments and gets a short comment now that the helper it calls lives elsewhere.

I could have kept `SampleBox` as an alias for `Box`, which would make the change smaller. I prefer renaming every use, because `Box` is what the test file and the benchmark will import and a second name would only hide the sharing. I also considered keeping `lookAt` local and marking it inline in both places. That leaves two copies that can diverge, and the shadow volume test's version has to go too, so one definition is the right fix. `lookAt` needs to be unambiguous inside `Vantor::test`, because `sampleView` now calls the shared one unqualified. If the shared header declared it in a different namespace, lookup could fail or pick something else, so I need to confirm it sits in `Vantor::test`.

Other files need matching updates. The scene sample test has to import `Box` and `segmentHitsBox` from the shared header instead of using its local slab test and `SampleBox`. The shadow volume test has to drop its own `lookAt` and box mesh builder. The benchmark has to take `Rng`, `lookAt` and `perspective` from the shared header. Anything else that names `SampleBox` will break at compile time, which is the easy way to find it.

The geometry must not change, so the existing scene tests should still pass unchanged with the same pixels. That covers the floor visibility and lit-by-A/B classification against the eye and the lights, the hand and arm poses, and the rendered view. A small unit test on the shared `lookAt` is also worth having. It should check that the eye maps to the origin and that the target lands on the negative z axis. That pins the convention all three callers now depend on.